The circuit benchmarks only cover the ordinary water and duct circuits, so two costly cases go unmeasured. The first is a circuit file that is mostly padding, such as a single section followed by megabytes of commas. Reading files shaped like that has cost far more memory than the file's size. The second is a circuit whose sections name fittings from a very large fittings table. I want benchmarks for reading such padded files at a few sizes up to the largest we accept, and for reading and sizing a circuit that draws on a large fittings table.

Today this file benchmarks sizing a water circuit of 10,000 sections and a rectangular-duct circuit of 1,000, reading the large water file, and producing its report. All of these circuits share one regular shape: risers, mains, and terminals. None of them stresses the reader with a file that is mostly empty cells, and none makes the fittings lookup work hard. A file of one section and then a long run of commas, or a section list naming codes from a table of tens of thousands, could become slow or bloated without any number here moving. I also want a companion command test to check that the largest file costs at most four times its size to read. The commas case belongs in the benchmarks too, so that time as well as peak memory stays visible.

For the padded file I build the text in memory. It is the "VELNARO circuito,1" header, "serie,8", a blank line, kCircuitSectionHeader, and one section row left open with a trailing comma. I then resize the string with ',' to state.range(0) MiB minus one byte and append a newline. The file comes out at exactly the requested size, ends properly, and its one line carries all the commas. I take 8 and 64 MiB as arguments: one mid-size file and the largest the reader takes. I record the byte count as a counter. I call parse_circuit directly rather than going through a temporary file, because the parsing is what I want timed, not disk I/O. If parsing ever reports an error, SkipWithError makes that visible instead of timing a fast failure.

For the fittings case I need a table large enough that a slow lookup by code would show. The table has 40,000 rows named P0 to P39999, with odd codes for air and even codes for water. Each k is (i % 97) * 0.01 written with exact_number. It goes through parse_fittings_table and catalogue_from_archives, the same path real tables take. Both the catalogue and the circuit text live in function-local statics, so each is built only once, though that first build falls inside the read benchmark's timed loop.

The circuit has section 1 at the pump, then sections 2 to 20001 hanging off it. Each names two fittings: P of 2*(n*7919 % 20000) taken twice, and P of 39998 - 2*(n % 20000). Both expressions are always even, so every code is a water fitting under "serie,8". I need to check that, because a code of the other fluid is refused when the file is read. The multiplier spreads the first code across the table instead of walking it in order.

I split this into two benchmarks. BM_CircuitReadLargeFittingsTable times parse_circuit, where every fitting is looked up. BM_CircuitSizeLargeFittingsTable parses once outside the loop and times only size_circuit. After the loop it checks r.failure and skips with the error if sizing failed, which keeps the check off the timed path. The reader needs the header constant and the text helpers, so this file also includes circuit/circuit_text.h. While here I put the two one-line size benchmarks onto separate lines like the rest.

Benchmarks assert nothing, so correctness needs tests alongside. A sizing test should build a similar 40,000-code table and check each section's k_total against its own two codes' coefficients, with the first code written in lower case. It should also check that an air code in a water circuit is refused by name. A command test should measure the peak resident memory while reading 64 MiB files in each padded shape.